The location lesson needs to point the player at a location's first homework puzzle, but nothing it can fire does that. The call-out only appears once, on entering a location not yet started. The lesson should be able to ask for it by firing "CallOutInitialHomeworkEvent". Asking again must not stack a second call-out, and asking while no location is shown must do nothing.

Today, Event_OnPlayCampaignNode switches m_mode to CAMPAIGN_MODE_LOCATION and teaches MECHANIC_FIRST_LOCATION. If the node's state is below CAMPAIGN_NODE_STARTED and m_screens is set, it calls CallOutPosition on the first homework location under the "FirstHomeworkLocation" channel. That logic sits inside the play handler, so lesson content has no way to trigger it. I'll move it into its own handler, Event_OnCallOutInitialHomework, and register it in SubscribeHandlers. The play handler then fires the global event for not-started nodes, so there is only one code path. The handler returns early unless hint call-outs are installed, m_screens is set and the mode is location. The mode check matters because a lesson could fire the event while the region map is up. Before placing the call-out, the handler destroys whatever is on the "FirstHomeworkLocation" channel, so a second request replaces the first. I haven't checked whether CallOutPosition already clears its channel, so I call DestroyCallOutsByChannel and CallOutScreenPosition directly on the interface. I'll keep the channel name in one constant.

The test installs recording hint call-outs and selects and plays the first region. It then fires the event and expects no calls, because no location is shown yet. Next it plays the "Cove" node, which is presumably not started, and expects exactly one destroy followed by one position on the channel. Finally it clears the recording, fires the event again, and expects the same pair, so only one call-out stands.